Generated proximal-Newton paths for GLM losses should begin at the null model: the free coefficients (the intercept) are fitted and every penalized coefficient is exactly zero in the first row. For a Poisson loss with an exposure offset, the intercept has to absorb the exposures first. Otherwise lambda_max is computed at the wrong point, the first row is not exactly zero, or the informative feature never enters. This needs to be pinned down by a test.

The null start for a GLM loss fits the free coefficients with fit_free. It then takes lambda_max from the least-squares working model at that point, built with to_least_squares of surrogate_at. Only then does it hand the path a starting beta and a grid. I am folding the separable and group starts into one start_at_null helper, with model_at picking either the datafit itself or the GLM working model. That change has to be checked on a loss whose null model is not trivial. A plain Poisson with no offset tells me little. With an offset that varies over several orders of magnitude, the intercept at the null model differs from the one a zero-offset fit would give. So the gradient at the null point is wrong unless the offset flows through both the free fit and the working model.

In the existing NullStart test I add counts driven by exp(offset) and the first feature, built with PoissonLog::with_offset. I run prox_newton_solve_path over 20 lambdas with an MCP penalty on the same weights, where the intercept column is probably unpenalized. The test should require exact equality to 0.0 for the four penalized coefficients in row 0, not a tolerance. It should also require coefficient 0 to be nonzero in row 1. That shows lambda_max is tight rather than inflated. Rounding the counts keeps them valid integers.